The statistics for a run (averages, extremes, time per frame, efficiency) are worked out separately wherever they are shown, and the places disagree: the JSON result treats a non-finite value as n/a, while this figures view does not. A result read back from a file should show the same figures as the live run. All should agree.

Today FiguresOf takes the RunTotals and derives everything itself. It gates the average on AverageKnown and the extremes on ExtremesKnown, computes 1000 / averageFps and averageFps / cpuAverage, and copies CPU, memory and thread counts. The JSON writer repeats the same derivation but also drops values that are not finite. So the two can differ, for example on time per frame. When reading a result file back, the reader also has to rebuild a RunTotals so that these rules give back the nulls. That is fragile.

I want the statistics computed once, when the run ends, and stored on the RunRecord as optional figures. The reader then fills that record directly from the file. FiguresOf just copies r.figures when it is present and no longer checks any totals rules. Each figure stays absent when it is unknown. The JSON summary takes the same figures. Tests should check that r.figures has the expected tpfAverage, efficiency and physicalPeakMB after a measured run.